PLS1 prediction gives answers that depend on how the new X is laid out in memory. Row-major X, column-major X and arbitrarily strided X of equal values can return yhat that differ in the last bits. They also differ from the products the fitting code computes. Predictions should be reproducible bit for bit. Every row-major view of a matrix should give one result, and every other layout another fixed result, matching the shared matrix–vector product. Small layout changes such as padding or a transposed buffer should then not move the numbers.

Today pls1_predict_model calls a local helper, product, that maps a view into Eigen when it can. Row-major views with a positive row stride go through a RowMajorOuterMap, views with unit row stride and positive column stride through a ColMajorOuterMap, and all others fall back to matvec on Par::Sequential. The summation order is then up to Eigen's kernel for the mapped cases and up to matvec for the rest. So a matrix's result depends on which branch its strides select. It can also differ from what matvec gives elsewhere in the library.

matvec now has its own fixed orders. When col_stride is 1 it runs one 8-lane dot product per row through the simd kernels. When row_stride is 1 it keeps a running sum of each entry in column order. Any other stride gets a plain loop over columns, in the same order. The simplest fix is to drop the helper and the Eigen map aliases and call matvec directly with Par::Sequential. Prediction then stays on the calling thread and shares the exact arithmetic of the fit's products. Keeping the Eigen fast paths would keep the layout-dependent bits, which is the problem. Empty matrices are already handled, because matvec returns zeros when rows or cols is 0. The dimension check and the later non-finite scan of X are unaffected.

A test should fill every layout with the same values and check a few things. Row-major views must agree bit for bit with each other, and every other layout must agree with the column-major result. All of them must match a dense reference product within a relative tolerance.